In justified text blocks, a line that stops short on one side is always read as the indented first line of a paragraph that goes on. When the line reads in the other direction, the short edge is actually where it ends. So a short one-line paragraph (say, a right-to-left line in a left-to-right layout) gets merged into the next paragraph. Paragraph detection should respect reading direction.

In the `LineBlock` continuation test, when `starts` is true for a justified line that reaches one side but not the other, the code only checks that the gap on the set-in side (`setIn(line)`) is at most `kIndentRatio * line.em`. A small gap there is taken as a first-line indent, so the paragraph goes on. That holds only when the line starts reading from that side. If the letters run the other way, the short side is where the line ends, not where it begins. Such a line is a short paragraph of its own and should not join the next line.

I'll add a direction condition. When the line has direction counts (`leftToRight + rightToLeft` nonzero), `byLetters()` must equal `side`. Lines with no directional letters keep today's behaviour. The hanging-indent and neither-side branches stay as they are. I'm assuming `byLetters()` returns a value comparable to `setIn`'s side, and that needs checking. The comment above the function also needs its "indent" wording updated. A test should cover two cases in a justified block. An LTR first line indented on the left still continues. A mostly-RTL short line set in on the left ends its paragraph.